When a join (or any encode) asks for no pixel format, the output inherits the input's picture format whenever the encoder accepts it. An input in 4:4:4 10-bit therefore becomes an H.264 High 4:4:4 file that phones and most players cannot play. An output that does not ask for a format should use plain 4:2:0 wherever the encoder offers it, and at the original size should get dimensions 4:2:0 can hold. A format the user does ask for, such as pix_fmt=yuv444p, must still be honoured exactly, odd size included.

Today OpenInput writes the video stream's par->format straight into o.PixelFormat. CreateStream then hands that to ChoosePixelFormat, which keeps the wanted format if the codec lists it and otherwise picks the best one it has. So with no option set, libx264 happily keeps yuv444p10le from the input. Because the same field holds both "what the user asked for" and "what the last input was", nothing downstream can tell a deliberate request from an inherited one. That is the root cause, and I can't fix the default without first separating the two.

I'll keep the input's format in its own member, inputPixelFormat_, documented as the last input's video format, and reset o.PixelFormat to AV_PIX_FMT_NONE after probing so it only carries an option. In CreateStream, an explicit o.PixelFormat still goes through ChoosePixelFormat unchanged. Otherwise a new ChooseInputPixelFormat returns AV_PIX_FMT_YUV420P if the codec lists it, and falls back to ChoosePixelFormat with the input format. I considered having ChoosePixelFormat itself prefer 4:2:0, but that would override explicit requests the user made. MJPEG and LJPEG I leave to the old path, probably because their format lists and range handling don't map cleanly onto plain yuv420p. Codecs with no pix_fmts list also keep the old behaviour.

One more place reads o.PixelFormat. OpenInput passes it as the demuxer's "pixel_format" parameter. Since the field used to hold the previous input's format, later inputs were effectively opened with that hint. To keep that unchanged I fall back to inputPixelFormat_ when no option is set, so only encoder selection changes.

The test should join big.mp4 with an odd-sized 161x121 yuv444p10le clip at the original size, which is the last input's size. I'll run it twice: once with no pix_fmt and once with pix_fmt=yuv444p. With no option I expect yuv420p at 162x122. That assumes the existing sizing code rounds odd dimensions up for 4:2:0 once the chosen format is subsampled, and I still need to check that it keys off the encoder's pix_fmt rather than the option. With yuv444p requested I expect that format kept at exactly 161x121. Both runs must finish and report a duration near 5 seconds.